When a scheduled recording reaches its length and the schedule starts the next file, that file begins fresh instead of where the previous one ended, so frames between files are lost or repeated. Scheduled files should follow on seamlessly from each other while the schedule keeps running for a device. Once the schedule lapses for that device, the next scheduled run should start anew, not continue from a stale point.

Today qcStreamUtil keeps the continuation state as three loose members: m_resumeSequence, m_resumeAfterCut and m_handOver. Only recordCut fills them, and startRecorderLocked consumes them and clears them for the next recorder. A scheduled file that ends because it used its length reports nothing, so the next scheduled file gets -1 and starts afresh. I'll have the muxer emit sigLengthUsed with the last frame's sequence when it breaks on the length limit. Continuation then needs to depend on the recording kind, because a filled length should only carry into a file of the same kind. It also needs to end when the schedule stops covering the device. Adding more flags to three members would be hard to keep consistent, so I'm gathering them into a RecordResume value with cut, filled, sequenceFor(kind), goesOn(kind), take, dropHandOver and scheduleLapsed. The forward declaration of FrameHandOver gives way to including recordresume.h.

The header needs a public scheduleLapsed. The server calls it from checkSchedules for every unit that wasn't handled. That includes the early return when there are no schedules, but not when an every-device window is open. The sigLengthUsed handler should act only while the recorder is still m_recorder. Tests should check that a length-ended scheduled file hands its sequence to the next scheduled file of the same kind. They should also check that a different kind does not pick it up, that a lapse clears the point, and that a cut still works as before.